When a batch run fails, either while loading a gun configuration or while running a powder, the report shows the raw exception text. That text is often unclear or inconsistent with other error messages in the interface. Batch failure reasons should be shown in the same readable form the rest of the UI uses.

In DepartArrivee, two catch blocks turn exceptions into user-facing text. The first catches failures from torch.loadConfiguration(pistolet) and builds a charge with accepted set to false and e.what() as its message. The second catches failures from runs.runPowder and sets note to e.what(), which then goes into bilan.failures as a line after powderLine(i, j, poudre). Raw what() strings can be empty, too technical, or hide a nested cause, so the batch summary reads differently from other error displays.

I'll send both through ui::reasonOf(e), which probably exists already (or is being added) as the shared way to describe an exception. That keeps the wording in one place instead of formatting it here. One edge case matters: a failure is only recorded when note is non-empty. If reasonOf ever returns an empty string, the powder failure would silently disappear, so I need to check that it never does. A test should throw from loadConfiguration and from runPowder, including an exception whose what() is empty, and confirm the batch outcome carries the reasonOf text.